The channel index that matches channels by identity and by short key uses too much memory on large channel tables, because every hash slot holds a full copy of the key. The index should give exactly the same matches, still keeping the lowest index per key, while taking far less memory per entry.

Today `TLowestIndexMap` is a template over the key, and each slot stores the key next to its index. For the identity map that key is two `uint64_t`, so with the `int32_t` index and padding a slot probably takes 24 bytes. The table is kept at most half full, so every key costs at least twice that. The key copies are redundant: each one can be rebuilt from `table_.DtCh[index].ChID`. So I make the map non-generic. A slot keeps only the index and the top 32 bits of the hash as a tag, and the probe start still comes from the low bits. `Insert` and `Find` take the hash and a `sameKey(index)` callback. `TChannelIndex` supplies that callback through `KeyAt` and `ShortKeyAt`, which rebuild the key from the table. The tag means the table is read only when a tag matches. That makes a slot 8 bytes, so a million keys take 16 MiB.

The match rules must not move. `m_PCR` stays out of the identity key, and the short key uses the same packing and `Mix64` hash as before. This does make the index rely on `table_` not changing after a build. Lazy building probably already assumes that, but it needs a look. `Reset` should now release the old storage and ask for large pages before it fills the slots. Tests should pin down that the first index of a duplicate is kept, that keys with the same tag are still told apart, that `Find` on a map never reset returns nothing, and that both frequency candidates are still tried.